Image loaders that read from a stream with no known length, such as a pipe or a socket, cannot check a header's claimed sizes against the data actually available. A damaged or hostile header can then make them allocate large amounts of memory. Loaders should only spend memory in proportion to bytes that really arrive, whatever kind of stream they are given.

PlausibleForStream compares a claimed size against StreamBytesLeft. When the stream cannot report what is left, left is negative and the check passes outright. So for pipes and sockets the TGA and JPEG loaders trust the header's numbers completely. I want a helper declared next to PlausibleForStream. It returns the stream untouched when its remaining size is known. Otherwise it drains the stream into a bank stream in 16 KiB chunks, so the buffer grows only with real input, then seeks back to the start. After that, the existing plausibility checks have a real bound to test against. Reading everything first costs a copy, but it avoids threading a per-loader byte budget through every decoder.

The loop stops on a short or zero read, or when the bank refuses bytes. Since a bank ends at 2 GiB, anything past that is dropped. The TGA loader and ReadJpegPixmap have to wrap their source this way; other loaders probably need a look too. Tests should cover two cases. First, a non-seekable stream whose header claims a huge image but carries few bytes should be rejected without a large allocation. Second, a sized stream should be passed through as the same object.